There is no way to run the plugin's processing or its capture analysis from the command line. Offline batch use needs this, for example getting a correction table from a recording without opening the capture panel. The command-line tool needs sensible defaults for block size and progress display, and analysis results that match what the panel would produce by default.

The constants header keeps the tuning values in namespaces such as ui, but nothing covers a command-line front end. The new analyze command builds a correction table from a capture, and buildCorrectionTable needs a boost bound, a cut bound and an assumed SPL at 0 dBFS. In the GUI those come from the capture panel's controls. The CLI has no panel, so I will add a cli namespace with 105 dB at 0 dBFS and 3 phon for both boost and cut. These should be the panel's starting defaults, so the table the CLI reports matches what a user would get without touching the controls. I also need to check that those panel defaults really are these numbers.

The same namespace holds the block size the process command uses when none is given (512) and the largest block it accepts (65536), since prepare allocates for that size. It also holds when to show a progress bar: files of at least 30 seconds, and only when standard error is a terminal. The bar is 40 characters wide. Keeping these next to the other constants stops magic numbers from piling up in the command code. Tests should pin the accepted block-size range and the analyze command's JSON output for a known recording.